The board area in the main window is sized once when the window is laid out and never changes afterwards. When the user makes the window taller, the board stays at its first height, so a tall board cannot use the added space. The board should follow the window's height.

Today layOut() calls view_->setGeometry(0, 0, surfaceWidth, clientSize.height()) a single time. After that, nothing updates the view, so resizing the form leaves it fixed at its starting height. The cause is that the geometry is computed only once. The fix is to override resizeEvent in Form1 and declare it in the header. The override calls QWidget::resizeEvent first, then sets the view to (0, 0, surfaceWidth, height()). The width stays surfaceWidth, so the controls to the right keep their places. I can remove the call in layOut(), but that depends on a resize event arriving before the window is first shown. I believe it does, and a test should confirm it.

I considered putting the view in a layout, but the form places all its controls by fixed coordinates, so one manual setGeometry in resizeEvent fits the existing style. The test should check that the "Surface" child starts at QRect(0, 0, 488, 465). After form->resize(709, 600), it should be QRect(0, 0, 488, 600): same width, new height.